When a column's width is fitted, the title is measured as if the title filter button always shows, even on columns whose own filter is hidden. Such columns come out too wide. The fit should leave room for that button only when this column's button is visible.

Today TitleWidthOf adds the grid-wide TitleFilterButtonWidth() to every title. It never asks whether this column's own STFilter is visible. It also works out the sort marking room inline, from the grid font's advance of the SortIndex digits and GetSortMarkingWidthX. CalcTitleHint repeats that calculation almost word for word, and it subtracts the same unconditional filter width when it trims the hint area. I could patch just the filter check in TitleWidthOf, but then the two places would drift apart. Instead I will give TColumnTitleX two accessors. GetSortMarkingWidth returns 0 with no grid or with SortIndex 0, and otherwise does the same calculation. GetFilterButtonWidth returns 0 with no grid or when column->STFilter() is not visible, and otherwise the grid's button width. Both callers then use them.

The test should put the filters in the titles and give a column a caption wider than any record, so the title decides the fit. After hiding that column's filter and refitting, its width should shrink by exactly the button width. Another column should still report the full button width.